When a plot writer is asked to write a second time, it fails with "The plot was written already; a writer writes one file." That wording is misleading. The writer refuses because what it received was drawn and then let go, not because it may produce only one file. The message, and the comment on write(), should say that.

In plotLibOutput, state keeps an int flag, written. The encoding's drawn callback sets it to 1 on the last page, and the same callback clears the model, children and kept. write() checks the flag and reports the error, calls out->discard() and returns 0. So the real reason for refusing is that the received scene has been drawn and released. Nothing tied to files is involved. The message describes it as "one file", which points users the wrong way.

I am not changing the behaviour, only the wording. I rename the flag to drawn so it matches the callback that sets it. I reword the message to "The plot was drawn already; a writer draws what it received once." and fix the comment on write() to match. The existing test already checks the exact text after a second write, so I update it to the new message. It still checks that the model space is empty and that the file written stays.